The lookup combo dialog publishes its picture-mask flag as "PictureMaskFromDataSet", with a capital S in "Set". The lookup and search dialogs appear to use the same spelling. Forms and scripts that use the component's own spelling, "PictureMaskFromDataset", cannot find the property by name. All three dialogs should publish it under that spelling, still defaulting to true, so stored forms load and name lookups resolve.

Today TwwDBLookupComboDlg registers the property in PublishLookupComboDlg as "PictureMaskFromDataSet", backed by PictureMaskFromDataSet and SetPictureMaskFromDataSet. The custom lookup dialog class carries the same accessor pair and field, FPictureMaskFromDataSet. The cause is only the capital S: the getter, setter, field and published string all use "DataSet", while the flag's real name is "PictureMaskFromDataset". The neighbouring ControlInfoInDataSet legitimately keeps "DataSet", so I can't rename by pattern. I'll rename the published string, accessors and field in both classes and keep Default(true). PublishLookupDialogs probably has a matching registration that I still need to check and rename. Callers of the old accessor names elsewhere also need a search, since renaming breaks them at compile time.

I'll add a test in the shared publish-parts file. It calls PublishLookupComboDlg and PublishLookupDialogs, then checks that PublishedNames contains "PictureMaskFromDataset" for TwwDBLookupComboDlg, TwwLookupDialog and TwwSearchDialog. It uses SCOPED_TRACE with the class name so a failure shows which class is wrong. That means including the combo-dialog and lookup-dialog headers there.